Lease owners in the ledger are recorded by host name and process id, but our stations are cloned images that share host names. When a run recovers leases left by a dead process, it can settle another live machine's leases that happen to carry a matching host name and pid. Owners need to identify the machine itself, so recovery only touches this machine's leases.

Today `owner()` builds the owner as `machineHostName()` plus the application pid. Recovery treats an owner whose process is gone as dead. On a line of cloned stations that share a host name, a pid that is free here can be in use on the neighbour, so its leases look dead and get released. I'll base the owner on `QSysInfo::machineUniqueId()` and fall back to the host name, with a "host " prefix, only when no id is available. I'll put this in a free function, declared in the header, that takes a pid. `owner()` calls it with our own pid. Tests can call it with a finished process's pid to forge a dead run's owner, so they don't need to rebuild the format by hand. The recovery test should add a lease owned by host name plus that dead pid, which is what another clone would record. It should check that this lease is left leased while the genuinely dead lease is settled.

In the same area, `takeCounter` and `takePool` only return false with a reason. Callers can't tell "no value left" from a database failure without parsing text. I'll add a `bool &exhausted` out-parameter, set only when the counter has no number left within its max or the pool is empty. Every caller of these two needs updating, and how they use the flag still needs a look.